After a fleet download, the outcome message for a humidity logger gives the wrong count of "readings saved". It counts the values read rather than the rows. The logger and the saved file both count one reading per row. The message should report the same row count as the file, so users see consistent numbers for every logger type.

Today `download` builds the outcome message from `readings.size()`. For a humidity logger each row holds two values, so the reported count is probably twice the number of rows written to the file. For single-value loggers the two numbers agree, which is why the mismatch only appears for some types. The count the user cares about is the one the logger and the file use, one per row. So I'll pass `downloadRowCount(logger.config)` to `savedText` instead. I'm not dividing `readings.size()` by a per-type factor on the spot. It is better to derive the row count from the logger's configuration. I still need to check that `downloadRowCount` agrees with whatever writes the rows, so the message and the file cannot drift apart.

The test should attach loggers of several preset types (4, 12 and 5), with at least one humidity type among them. It downloads them all and, for each outcome, counts the newline-terminated lines in the saved file minus the header. It then expects the message to be exactly that number followed by " readings saved". That ties the message to the file itself rather than to a hard-coded figure.